The reader for a download's companion ".sha256" file parses the expected digest with its own character loop built on locale-sensitive C classification. It should read it through the project's shared ASCII string helpers, so it matches other string handling and ignores locale.

Today CompanionDigest reads the ".sha256" file and walks it char by char. It skips leading whitespace via std::isspace, lowercases every other byte with std::tolower, and stops at the first whitespace after the word. That takes the first token, for example the hash before the file name. Both calls depend on the C locale, and the loop repeats what base/strings.h probably already offers. So I trim the text, cut it at the first character in base::kAsciiSpace, and pass that to base::AsciiLower.

Returns should stay the same. An empty or all-blank file still gives an empty string, since find_first_of returns npos and substr then takes the whole (empty) rest. A missing file still gives nullopt. I still need to check that Trim and kAsciiSpace cover the same whitespace as isspace, including tab, CR, vertical tab and form feed. Tests should cover uppercase hex, leading spaces or newlines, "hash  filename" lines, a file with only whitespace, and a missing companion file.